Search variant 1008 (the solver's algorithm 3) is refused at run time with "not available in this build, use 1007". Users who choose algorithm 3 get a failure instead of a maximum clique. Variant 1008 should search exactly, as 1000 does. Where the n x n last-vertex table it needs would not fit in available memory, it should fail openly with a clear message.

The test that numbers without a search run nothing and fail still lists 1008 as a case. It expects the line "search variant 1008 not available in this build, use 1007-CliqueXRD<Graph_t>::run_non_unrolled()". Once 1008 is dispatched like the other bound-reading variants, that expectation is wrong, so I drop the case. The cases left are 1009, which writes nothing, and 0 and 5, which log the unknown-algorithm line.

Making 1008 real means it shares the isbound table with 1000. I am changing sUB to a single n x n block with row views and a per-depth row_classes record, so that stale rows from other subtrees are never read. init_others now checks sUB::bytes_for(nv) against the available memory before it allocates, and returns -1 with a "not enough memory for the last-vertex table" line. The solver tests cover these parts. They check that algorithms 1 and 3 find the reference clique size under both orderings with a single callback call, and that an artificially low memory limit gives Failure with exactly one such line while the default variant still succeeds.